The screen layout tests leave three screens unguarded. Each resort's pause menu should show its own picture, one no other resort uses, and that picture should sit on the panel without covering any of the buttons. The help menu now has eleven pages. On every page, the picture and the words should stay between the heading and the frame's buttons, and they should not overlap each other. After an expansion's minigame, the shop's line naming the new things should not sit on any of the resort's signs. Each of these faults is visible to players and easy to bring back without noticing.

The layout test file already checks that shop cards stay off signs and off each other. It has no check for the pause menu pictures, the help pages or the new-things line. Art keeps changing elsewhere: the help menu grows from 6 to 11 pages, and the lagoon gets a wave picture. So I want these screens pinned down by their geometry, not by eye. I'll add three tests to the same fixture and reuse its helpers: `Named`, `Button`, `ExpectInside`, `ExpectApart`, `ScreenBox` and `TickUntil`. The only new dependency is the `HelpMenu` header.

For the pause menu, I walk `gResortOrder` and open a `PauseMenu` with each resort's description index. After a few ticks I look up the widget named "picture" as a `DynamicWidget` and require that it has an image. To show that each resort has a picture of its own, I insert the image name into a map keyed by name. A failed insert reports which resort already uses that image. The picture must lie inside the panel box {212, 20, 812, 620} with a tolerance of 8. It must also stay 8 apart from each of the seven buttons, from resume through quit. I could compare the pictures pixel by pixel, but that is fragile. Distinct image names are what actually says "its own picture". Between resorts, I close the menu and wait up to 200 ticks for it to disappear, so the next `Active<PauseMenu>` cannot return the one that is closing.

For help, I open the menu from the main menu and step through it with `NextPage`. I assert the page index each time, so a page that fails to advance is caught and not tested twice. The bound comes from `GetPageCount`, not a literal 11, so adding pages later needs no edit here. Each page's "picture" and "words" must lie inside {240, 96, 784, 456} with no tolerance, and stay 4 apart from each other. A page that lacks a picture, or whose picture has zero width, should fail with the page named. After that failure the inside and apart checks still run. I expect the helpers to report a missing widget rather than crash, but that still needs a look.

The new-things line is the hardest of the three. I loop over `Expansions()` and give each resort a played first level with 150 stars and a locked second. I grant the expansion, load the resort and swap in a `ShoppingMenu(0, 1)`. Then I wait up to 600 ticks for "unlocked-line" to appear, and 40 more ticks for it to settle. The line must stay within {212, 60, 812, 768}. Signs differ from resort to resort. Rather than list widgets per resort, I match image names against a regex covering spawn_sign, the slopes' finish, the DJ booth and the ticket hut, and lagoon_surf_sign.

The sign pictures can be nested under stations, so the walk recurses through the children of each station. It skips invisible widgets, since a hidden sign cannot be covered. The overlap test is strict rectangle separation, and touching edges count as apart. `SCOPED_TRACE` with the expansion name tells me which expansion failed.

Each test ends with `EndRun() == 0`, like the others in the fixture, so a run that leaves errors behind also fails.